When a live tile is told to record into a folder that cannot be created or written, it still turns recording on and shows the REC marker, yet nothing is saved. The user believes the tile is recording. A recording that breaks part-way, or cannot be finished, also fails silently. The application needs to learn, once per failure, which folder's recording failed, so it can tell the user and the REC marker can go away. Separately, the device dictionary should reach the player as the same map type, without being copied and converted at each boundary.

Today startRecordToPath(folder) stores the folder, calls a local CreateFolder that ignores every mkdir result, and then calls the no-argument startRecordToPath, which turns recording on and shows REC. Nothing checks whether the folder exists or can be written. In stopRecordToPath, m_lastRecordFile is set only when writeMP4ToPath returns a path. An empty result is simply dropped. The player has no channel for telling the GUI that a recording went nowhere.

I want the header to carry a small way of reporting this. takeRecordFailure() returns the failed folder once, and "" when nothing has failed since the last call. The GUI will poll it, probably on its status timer. So I pair a std::string m_recordFailure, guarded by m_recorderLock, with a std::atomic<bool> m_hasRecordFailure. The common case then reads one atomic and never waits on the recorder lock while frames are being written. I add two helpers. setRecordFailureLocked records a folder, and substitutes "?" for an empty folder so that a failure never comes back as "", which means none. failRecordingLocked ends a recording whose recorder failed mid-way. It finishes whatever reached the disk under its name when it can, releases the recorder, clears m_bLocalRecing so REC goes, and records the failure. Both assume the caller holds m_recorderLock, which the names say. The call site for a mid-way failure is probably recordFrame, once the recorder reports a failed write. That still needs a look.

In the source file, folder creation moves to a shared MakeFolders that reports success. If that fails, or the folder is not writable and searchable, I record the failure and return without turning anything on. Stopping needs care. An empty path from writeMP4ToPath is not always a failure. If the maker has not failed and already has finished files, the stop came right after a split, and the last finished file is the right answer. Only otherwise is it a failure. LivePlayer forwards the new call so the live view can reach it.

The dictionary half comes from the same cleanup. WQParams stores std::variant<std::string, long long>, while the application's DeviceParams is std::map<std::string, std::variant<int64_t, std::string>>. Because long long and int64_t can be distinct types, and the alternatives are in a different order, the maps cannot be used interchangeably. That is why DeviceParamsToWQParams and DeviceParamsFromWQParams exist, along with the duplicate ToPlayerParams and FromPlayerParams in the LivePlayer file. I could keep converting, but a copy on every start and every information() call buys nothing. Instead I define WQParamValue as variant<int64_t, std::string> and WQParamMap as the map of it, and have DeviceParams alias them. WQParams gains an implicit constructor from WQParamMap, so callers pass the application map as it is, and items() returns that same type. The set overloads for long long and int cast to int64_t. get_if and holds_alternative in isNumber, text and number switch to int64_t. The public reads keep returning long long, so existing callers are unaffected. LiveParams goes away, and LivePlayer includes DeviceParams.h directly.

Changing the alternative order changes variant indices. Nothing should rely on index(), and operator== on the map still compares values, but a quick search for index() uses is worth doing. The implicit constructor is deliberate, and I mark it NOLINT so the linter does not flag it.

Tests should pin down several things. A folder that cannot be created or written leaves bLocalRecing() false and makes takeRecordFailure() return that folder exactly once, then "". A stop right after a split reports the split file and no failure. A stop whose finish fails reports the folder. On the dictionary side, WQParams built from a WQParamMap compares equal to it and returns it from items(), and text() and number() read int64_t values as they used to read long long values.